Two things in the ledger view feel wrong. When an account is opened, the transactions list is sorted newest first, but its selection follows whichever transaction was read last, so it can land on an older sale further down instead of the newest entry at the top. The view also has no way to tell that a ledger was just loaded and should be shown afresh. Separately, after a stock's name is stored through the name editor, the positions and transactions of that code keep showing the old name until the account is reopened. Both should behave as a user expects.

Today `selectNode` selects row 0 of every non-empty list and remembers the `ItemRef` of each first row. Then it calls `lists_.sortByDate()` and, for Trades and Funds, puts the selection back on the remembered ref through `rowOf`. Row 0 before the sort is the transaction read last. In the sample ledger that is the older sale, so after the newest-first sort the selection ends up on row 1, slot 6. The existing test pins exactly that. It is the symptom: the list opens newest first but highlights something else.

The simplest fix is to reverse the order. I sort first and then call `selectRow(list, 0)` for every non-empty list, so the selected row is the newest entry. The ref bookkeeping and the `listIndex` helper become unnecessary. Holdings and Sold should be unaffected, since `sortByDate` is documented as sorting only the transaction and fund lists, and row 0 there is still the summary row. I also want the view to know that a ledger was freshly loaded, for example to scroll back to the top. `viewRevision` won't do for that, because it bumps on every change. So I'll add an `openings_` counter that goes up once per `selectNode`, exposed as `openings()`.

For names, `editStockName` commits the name table but never touches `lists_`. The rows keep the text they were built with. One option is to re-run `selectNode` on the current node. That would reload files, reset selections and count as an opening, which is too heavy and would lose where the user was. Instead I'll give `LedgerLists` a `showStockName(code, name)` that rewrites the name column in place. For Holdings and Sold, that is rows whose code column matches; summary rows are skipped explicitly, so "持有股票" stays. For Trades, it is rows whose trade-code column matches. Funds carry no stock code, so they are left alone. The controller calls it with `names_.nameOf(form.code())` after the commit and then calls `changed()` so the view redraws. One edge case: the name shown is whatever the table now returns. If a code ends up with an empty name, the rows show that, which matches what a fresh load would probably show. That is worth a quick check against how rows are built.

The opening test needs updating. It should check that Trades and Funds select row 0, that Trades row 0 is slot 1 (the newest), and that Funds row 0 is dated 24-02-02. It should also check that `selectNode(0)` raises `openings()` by exactly one.

A new test should store 邯钢 for 600001 with an account open. It then checks that the Holdings position and the Trades row of that code show the new name immediately. It also checks that the Holdings summary row, the Sold row of 平安 and the Trades row of 平安 are unchanged. That way the update is shown to hit only the edited code.